The inner loop of MachinePowers recomputes, for every member of a power set and on every run, the sign of the power (from the exponent's parity and the member's flipped flag) and the exponent offset 128 * (e - 1). Both are fixed once the set is built. The per-call work should shrink without changing any result.

Right now PowerSetMember stores only step, exponent, result, count and flipped. For each member, MachinePowers derives the sign as (negative != flipped) && (e & 1). It then passes that bool to RoundTop, which turns it into 0x8000 when it builds the long double's sign/exponent word. It also adds 128 * (e - 1) to e * base.exponent. Everything except `negative` depends only on the member, so BuildPowerSets can work it out once. I plan to store two uint16 sign bits in each member, one for a positive first operand and one for a negative one. An odd exponent gets 0x8000 in signNegative when the member is not flipped and in signPositive when it is flipped. I also store scale = 128 * (exponent - 1). The hot loop then only picks between the two sign words.

To allow this, RoundTop has to take the sign bit itself instead of a bool, and RoundSignificand has to map its bool to 0x8000 or 0. RoundTop needs to OR signBit straight into the biased exponent. I add <cstdint> for the new fields. Even exponents should give 0 in both words. The tests should pin down results that match the old ones bit for bit. They need to cover positive and negative bases, flipped and unflipped members, and odd and even exponents.